The T-SQL dialect's speed benchmark reports a single translation time per corpus statement and assumes every statement is parsed and emitted from scratch. That no longer describes the dialect, because translate() now keeps its results. The benchmark should report three cases separately: a statement translated for the first time, a statement of a known shape whose string literals differ, which is what the program mostly sends, and an exact repeat. It should also name the slowest statement, and on a failure it should say which statement failed and stop.

Today the benchmark gathers the hand-written corpus, plus the statements the builders write when those are built. Over 200 iterations it times each call to translate() with steady_clock and reports three counters: the number of statements, the median of the per-statement medians, and the slowest of those medians. Its comment says there is no translation cache. That is no longer true. translate() keeps its results, and statements that differ only in their string literals share one translation. Every iteration after the first therefore measures a lookup, so the single figure hides the cost of a real parse and says nothing about the literal-varying case the cache is meant to serve.

I'll move the body into a helper that takes a round kind and register three benchmarks on it. In the first-time benchmark I call forgetTranslations on the connection's handle before each round, so every statement is parsed and emitted. In the other-literals benchmark I rewrite each statement's string literals with a round-dependent suffix, so the text is new every round but the shape repeats. In the repeated benchmark I send the same texts every round. Before the loop starts I also call forgetTranslations once, so no benchmark inherits what an earlier one left behind.

The texts need real rewriting rather than a generated corpus. Only the actual corpus shapes say anything about the real workload. I match literals with a regular expression that treats a doubled quote as part of the literal. Before each literal's closing quote I insert "r" followed by the round number. I skip literals shorter than four characters including the quotes, so one-letter codes such as OBJECT_ID's 'U' stay valid. A rewritten code there could make a statement fail or change its meaning. Building the texts and forgetting the cache happen between PauseTiming and ResumeTiming, so the iteration time covers only translation. The per-statement clocks already wrap only the translate() call. Note that in the repeated and other-literals benchmarks the first round still translates everything cold. The median over 200 rounds should absorb that, but it is worth keeping in mind when reading the numbers.

Error handling changes too. The current code calls SkipWithError and keeps looping, which can report an error for every later statement and keep timing after the run is already marked bad. I'll prefix the message with the statement's name and return at once. The rewritten literals make failures more likely than before, because a changed literal might break a conversion the original passed. The name is what makes such a failure traceable. I need to check that the names list has one entry per text, in the same order, for both the hand-written and the builder statements. Both the error message and the new label index into it.

For reporting, I keep the iterator from max_element so I can set a label naming the slowest statement alongside slowest_us. I guard that for an empty corpus, as the counter already does. The header comment and the include of QRegularExpression change with it.

This is a benchmark, so correctness belongs in the dialect tests. The cases that matter are that kept translations follow schema changes, and that statements of one shape give the results of their own literals. The benchmark itself has to translate every rewritten statement without error in all three modes, and the other-literals figure should fall between the repeated and first-time figures.